Many source files carry their own small helpers for ASCII upper- and lower-casing and for case-insensitive comparison. Each is written slightly differently, adding or subtracting 32, or masking with ~0x20. This main-window file has its own private lowercase routine. The duplication invites subtle divergence and makes the code harder to review. All these places should share one common, well-defined set of ASCII case utilities, with behaviour unchanged.

Here, an anonymous-namespace `Lower` walks a string and adds 32 to each byte in 'A'..'Z'. It is used in two places. `WithoutTempDir` lowercases both the name and the temp directory before calling `find`, so the match ignores case. `ScanFolder` lowercases each argument while it searches for "*.*", so that it can splice in the folder path. Elsewhere the project has near-copies of the same helper: lowercase and uppercase loops, two `SameIgnoringAsciiCase` versions, `SameText`, `EndsWithNoCase`, and an `Upper`. All of these are being consolidated into a shared header, base/textcase.h, in the `vsk` namespace.

I'm deleting `Lower` and pulling in `vsk::AsciiLowerCase` with a using-declaration. That keeps the call sites short, and since this file lives in `brevane` the shared helper needs to be brought in. I could keep a local wrapper, but that just keeps the duplication alive. The shared function must map only 'A'–'Z', like the old loop, and not use locale-aware `tolower`. Otherwise non-ASCII bytes in paths could shift, though the lowercased offsets would still line up with the original string when `a.replace` uses them. A test should pin down the following: mixed-case temp dirs are still stripped from names, "*.*" in arguments is still found and expanded, and high-bit bytes pass through unchanged.